The traffic tests are long for what they check. The table of how many of the four phases each vehicle kind moves in is written out twice. Many checks are spread one statement or one field per line. The carriageway-limit cases sit apart from the movement test they belong with. The turning-at-the-limit case is hidden in that carriageway test rather than with the sliding car it follows. I want the file shorter and grouped by behaviour, with test names that say what each covers. It should keep checking the same things so it stays easy to read beside the other test files being tidied.

Today the builder `PruebaVehiculo::Nuevo` keeps its own static `deber` table, {1, 1, 2, 2, 4, 3}, to set `velX`. The first test, `EachKindMovesOnlyInThePhasesBelowItsDuty`, declares the same array again to work out the expected step. I want one copy at file scope, in an unnamed namespace near the top, so the builder and the test use the same numbers. If they ever differed, the test would be checking against a second copy instead of the figure the vehicle was given.

The tests are also split in a way that does not follow the behaviour. `VehiclesAreKeptInsideTheirCarriageway` does two things. It runs four clamping cases: a kind-2 car at y 190 ends with edges 189/221, and a lorry at 334 going left ends with 332/380. Then it runs a separate scenario where a car sliding down against the limit turns round. The clamping cases are one move in phase 0, the same call the per-phase movement test makes. So I'll append them to that test and rename it to say "inside its carriageway". The turning scenario is the end of the sliding story that `ABlockedCarStandsAndSlidesByTheHalvesOfTheBottomEdges` tells, so it goes on the end of that test, whose name grows "TurningAtItsLimit". Keeping them all as separate tests would be fine too, but then the names would keep describing the wrong groupings.

Inside the tests I'll drop the small anonymous structs for plain int arrays or derived values. The blocked-car cases are {150, 1}, {149, -1}, {148, -1}, {130, -1}. The slide is +1 only for 150, so I loop over the four bottom edges and compute `desliza`. Phases 0 and 1 become a loop with the same expectation, since the car slides in phase 0 only and holds in phase 1. The "new vehicle on top of another" blocks become a 2-D int array whose third column is 0 or 1, added to 1 for the expected count. For the motorbike leaving on the left, the two right-edge checks, 2 then 0, become a loop. In the leaving-in-the-middle test, `t.Mueve()` is compared with the expected head directly.

Some checks get merged, and I have to be careful they keep their strength. When I fold two coordinates into one `EXPECT_EQ` as a*1000+b, the values stay below 1000 here, so equality still means both match. Only the failure text gets less direct, which is why I keep a streamed label. Turning the per-vehicle position check into `EXPECT_TRUE(i == sale || ...)` keeps the condition but loses the printed values. I'm also dropping the explicit `Cuantos() == 0` after the list empties. `CompruebaLista` probably checks the count against the links, but I should confirm that before relying on it, or the empty-list count stops being pinned. In the long run, the "never leaves" message loses the level and x. The level still appears on the carriageway asserts.

Edge cases to keep exactly: the four clamping rows with their numbers, the five post-clear moves where `Esquiva` is `desliza` for i ≤ 4 and 0 at the fifth, with the car ending at x 146, and the road keeping phase 2 when empty. Comments that sat on their own lines become trailing comments. The intent lines — "when the head leaves, the others wait for the next step", "a 32 x 32 motorbike" — have to survive.

The sibling test files for the hero, the course and the skier are being tightened the same way, so this file should match their style. After editing, every test should pass unchanged. That is the real check, since no production code moves. It's also worth briefly breaking `Deber` to see that both the builder and the expectation follow it.